The records backend can only be chosen through the VK_RECORDS_BACKEND environment variable, so code and tests that want a particular backend have to change the process environment. The "[Records]" settings text also only comes out written to a new file. Callers need to pick the backend directly and get that text in memory, with the current behaviour unchanged.

Today the `RecordsBackend` constructor reads VK_RECORDS_BACKEND and creates a `PgServer` only when the value is "postgres". `settingsFileFor` opens its path for writing and returns an empty string if that fails. Otherwise it builds the section: the `[Records]` header and `Driver`, then `Host`, `Port`, `Database` and `User` when `config.isServer()`, or `File` when it is not. It writes that as UTF-8 and returns the path. Both the backend choice and the section text are tied to side effects: the environment and the file system.

I'll add a constructor that takes the choice as a bool, and have the default constructor delegate to it with the environment check, so existing callers behave exactly as before. I'll move the text building into its own function returning the UTF-8 bytes, and have `settingsFileFor` write what it returns. The open-failure path still returns empty, and the file contents stay byte-for-byte the same. A test should pin down that the section bytes match the written file for both server and file configs, and that passing false creates no server whatever the environment says.